Several test suites each build their own scratch folder in the system temp directory by hand, naming it from the process id and deleting it in teardown or at the end of the test. The copies differ slightly, and a failed assertion can leave a folder behind. Tests should share one consistent way to get a fresh folder that is always cleaned up.

Today `FontEditorTest` overrides `SetUp` to call `ConversationFixture::SetUp()` and then creates a folder named from `getpid()` and the current test name. Its `TearDown` only runs `remove_all` and never calls the base `TearDown`, so any cleanup `ConversationFixture` might do there is probably skipped; that needs a look. The font-file and image-file fixtures and the chip codec test repeat the same idea with small differences. The chip test deletes its folder only at the end, so an `ASSERT_` failure returns early and leaves it on disk.

I'll hold the folder in a shared RAII helper from the test support header. Its destructor cleans up on every exit path, and I no longer need `SetUp`/`TearDown` overrides at all. I keep `folder` as a const reference to `scratch.path()` so test bodies stay unchanged. `scratch` must be declared before `folder`, and `path()` must return a reference that lives as long as the object. The folder is now created when the fixture is constructed, before `ConversationFixture::SetUp`, which should be harmless. Each instance needs a unique path, because the old code relied on the test name to keep tests apart. A small test should check that the folder exists while the helper is alive and is gone after it is destroyed.